The checkpoint writer creates its directory with a keyword call to mkdir, passing parents and exist_ok as freshly built string keywords. Other modules have moved their keyword calls to shared, pre-built keyword names. This one should do the same, with no change in behaviour.

Today save_checkpoint_body resolves the checkpoint directory through pathlib.Path and calls dir.attr("mkdir") with parents=true and exist_ok=true through nanobind's "_a" literals. Each call looks up the attribute by string, builds a keyword-name tuple, and converts the C++ bools. Sibling modules are replacing their ad hoc nb::dict or "_a" keyword calls with vcore::call_method_kw and a keyword-name tuple built once by vcore::kw_names at module load. The init path for statledger and the fitloop module's own S.kw_mkdir already follow that pattern. This call is the one left over in this file.

I will call vcore::call_method_kw(dir, VANTOR_ID(mkdir), {Py_True, Py_True}, S.kw_mkdir). The fitloop module init already fills S.kw_mkdir with ("parents", "exist_ok"), which I take to be this module's state, so that still needs a check. The value order has to match the tuple order. A test should check that a nested checkpoint_directory that does not exist yet gets created, and that a second save into an existing directory does not raise.